AdmitWoken sorts the whole woken list on every pass. After a game is put back, nearly all of that list is already in order, so the full sort does work it does not need to. Admitting woken elements should cost less when the list is mostly sorted, and the result must stay the same.

Right now AdmitWoken runs std::sort over all of woken_ and then merges it with awake_ into merged_. When a game is put back, the records it writes are woken in list order. They come after a few elements woken by the previous pass's contacts. So woken_ is mostly one ascending run with a short unsorted prefix, and sorting all of it is wasted. I will walk back from the end to find the longest non-decreasing tail, comparing with <= so equal neighbours do not break the run. I sort only the prefix, then std::merge prefix and tail into a scratch vector, sortedWoken_, and swap that with woken_. Merging in place with std::inplace_merge could allocate, and it would break the guarantee that passes never grow their lists. That is why sortedWoken_ gets reserved to elements in Rebuild next to the other lists, and the header gets the new member.

Edge cases: if the whole list is already sorted, the tail reaches begin() and nothing is done. A single element goes the same way. The empty case still returns early before any iterator math. The swap leaves woken_ holding the scratch buffer's capacity, and both buffers are reserved, so this is fine. Tests should check that merged_ matches a full sort in four cases: an already-sorted woken list, an unsorted prefix before a sorted tail, duplicates across the boundary, and a list in full reverse order.